Saving a label design only refuses a new label name when a label in another invitation style already holds it. If another window adds a label with that name to the same style while the design is open, the save goes through, and the style ends up with two labels of one name. Any label that is not the design's own should block the name, whichever style it is in. A name handed from one of the design's own labels to another in a single save, such as a swap through renames, must still save without complaint.

Today `checkNewNames` takes only the style id and the list of new names. For each name it looks in Main for a row with that Keywords value and a ListID different from `listId`, with a limit of one row. A clash is reported only for labels in other styles. Anything in the design's own style is skipped on the assumption that it is one of the design's own labels. That assumption fails when another window adds a label with the name to this style after the design was read. The query filters that label out, and the save writes a duplicate.

Simply dropping the ListID filter would be wrong. When I rename label B to "乙" and then give label A B's old name, the old name is still stored on B in the database when the check runs, and the save would be refused for no reason. What I need is to know which stored labels belong to the design. Those are the labels it was read with, and the save keeps, renames or deletes them, so any name they hold now is theirs to give up or keep. So `DesignChanges` gains a list of those label ids, which `DesignDocument::save` fills from every key in `m_saved`. The check then selects LabelID, ListID and ListName for every row with the name. It skips a row only when the row is in `listId` and its id is one of the design's own. Any other row refuses the save with the existing message, naming the style by its name or, when the name is missing, by its number. The comments on the struct and on `save` should say "another label" rather than "another style".

One edge case is a design label that another window moved to a different style. Its id is still among the design's own, but its ListID no longer matches, so it counts as a clash. I think that is right, since the label now belongs elsewhere. The check still runs inside the transaction, before any deletes or writes.

The tests should cover three things. First, a label moved into style 1 by another window refuses the save with a message naming "婚宴". Second, after that label is deleted, the save succeeds. Third, a save that renames one of the design's labels to "乙" and gives another label the old stored name of its sibling succeeds.